When a room file or item script says it holds more lines or hotspots than actually follow, the reader rejects the whole block at once and keeps the old content. For a file that was cut off, everything written before the cut is lost. Worse, the game's reference check then treats the room as naming no files, so "kill" may delete pictures that the surviving hotspots still use. A count that is too large should read whatever is really there, keep it, and stop at the file's end. A negative count below -1 should still fail. Memory use must stay bounded by the file's size.

Today ScriptBlock::read reads the count, then rejects it if it is below -1 or if (maxZeile + 1) times kleinsteZeile exceeds reader.remaining(). The second check exists so a count like 2147483647 never makes zeilenAnlegen allocate a huge script. The side effect is that an honestly truncated file, whose count was right when written, is treated the same as garbage. Nothing is read, and the caller keeps the previous script. In the room tests this is why "count beyond file" currently leaves "9|alt" at line 1. The editor's load of riesig.lsd stops at "Zeile 3" with the old hotspots still in place.

I want to keep the memory guard but stop using it as a reason to fail. I could trust the count and grow the script line by line. But that makes each read depend on the count, and a cap is simpler. Instead I compute how many lines the rest of the file could possibly hold, remaining / kleinsteZeile + 1, and allocate the smaller of that and maxZeile + 1. The loop still runs to maxZeile. When i reaches Befehl.size(), or a line fails to read, MaxZeile becomes i - 1 and read returns false, so the lines before the end are kept. The -1 and below -1 cases stay exactly as they are. The header comment has to say the count is never trusted for memory, and that running past the end counts as a failing line.

Edge cases I have to check. With a count of 2147483647 and nothing after it, the allocation is only one line, and the read fails at once with an empty script. With "3" followed by one good line, the script keeps "1|a", and the error position moves past the last line read. The room file probably checks its hotspot and timer counts in a similar up-front way, and those need the same treatment. The room test damages lines 2 and 9 and the timer count, so all three paths must behave alike.

For tests, in the script-block data I turn "count beyond file" into a kept "1|a" failing at line 4, and "count huge" into an empty script failing at line 2. "count -2" still keeps the old script. In the room test I drop the huge counts from the list that must leave the room untouched. I add a loop that writes 999999999 at each count. It checks the read is incomplete past that line, nothing is corrupted, and the start script, hotspots and timer script match the intact file. Elsewhere, tests should check that the references from two complete hotspots survive a hotspot count that is too large, that an item script keeps its line, and that the editor's error text and hotspot list follow the new behaviour.